When a project has unsaved edits, the "save first?" alert for New, Open, a project handed over by the desktop and one sent by the share helper orders its buttons Save, Cancel, Don't Save. Quit orders them Save, Don't Save, Cancel. Closing the window offers no Cancel at all. A user who learns where to click in one of these alerts can lose work by clicking the same spot in another. Every way out of an edited project should show Save…, Don't Save and Cancel, in that order and in the same places.

There are two alert paths today. `askToSaveBeforeReplacing` calls `showUnsavedAlert` with SaveButton, CancelSaveButton and DiscardUnsavedChanges, and treats response 1002, the third button, as "discard the edits and replace". `windowShouldClose` passes only SaveButton and DiscardUnsavedChanges. There, 1000 saves and a discard path clears the edited flag and terminates. Escape or closing the alert leaves the window open, but there is no visible Cancel. Quit already uses Save, Don't Save, CancelQuitButton, so I take that as the order to match.

In `askToSaveBeforeReplacing` I swap the last two keys so Don't Save comes second. Its check must then move from 1002 to 1001, because responses follow button position. If I forget that, "Cancel" would throw the edits away, which is the very hazard I'm removing. The deferred-discard comment inside that branch still holds. I keep CancelSaveButton rather than switch to CancelQuitButton, since the replacing case keeps its own Cancel wording; I should check that the two strings read sensibly side by side. For window close I add CancelQuitButton as a third button. The callback needs no new branch: 1000 still saves, the discard branch is unchanged, and a third response falls through to the window staying. I'll update the trailing comment to say that.

I don't want to rely only on the key lists, so the test in the other file should check screen order. It should sort the alert's buttons by position and confirm that New, Open, close, Quit, a desktop hand-over and a share-helper request all show the same order. It should also confirm that Escape cancels and the edits stay. A further check that choosing Don't Save in the replacing alert really discards would catch a missed response number.